Two window tests leave gaps. When Apply only switches a schedule and moves nothing, the test should confirm that no conflicts window opens. After the last source code is deleted, the list should have no row selected. These outcomes should be pinned down so a later regression is caught.

In SwitchOnlySavesWithoutLengthAndMovesNothing, clicking cmdApply is checked only for producing no messages and for the stored record: blank length at columns 26–30 and "08:00:00" in the play slot. The test never asks whether a conflicts window was opened anyway. Since nothing moves, there is nothing to list, so I assert that w->conflictsWindow() is nullptr and attach a short note saying why. That is a stronger check than inferring it from the absence of messages.

In the source codes test, each loop pass deletes row 0 and then checks only the count. A stale selection pointing past the end of the list would go unnoticed. So after each delete I also expect List1->currentRow() to be -1. The selection must therefore be cleared after every delete, not only the last one; if the window moves the selection to a neighbouring row, it needs to change too. The later cmdDelete click with nothing selected should then be harmless.